While the Motion or Robot page has work on the bus, the settings page pauses its state poll, so the live gauges stop updating. Finding a lone servo also has to wait until the bus is let go before it can act on the result. Both pages share one queue, and replies should reach whoever asked for them. The settings page should keep polling alongside other pages' jobs, and it should act on a lone-servo finding right away.

At present `sendStateReads` returns early whenever `m_busWorker->holdsBus()` is true, as well as when the last pass's reads are still queued. It also opens a `SerialQueue::Gathering` so the four replies come back together. `findLoneServo` does not call `then` straight from the finding. It connects a one-shot slot to `holdsBusChanged` and waits for `holds` to go false, so that replies to whatever `then` sends belong to this page again. All of this exists because the bus worker taps the port's input while it exchanges, which makes "holding the bus" the same as "owning the replies".

The other changes route replies through a `ReplyRouter`. The worker's bus claims replies only around a job, and each job now carries its own `Done` callback. The page's replies are no longer taken from it while another page works, so the holds-bus pause and the wait for release are no longer needed. In `findLoneServo` I can call `then(finding.census)` directly. Anything `then` sends goes onto the same queue behind the look, so its replies arrive after the look has ended. I could keep a wait on the renamed `hasOpenJobsChanged` instead, but that would stall the page behind unrelated jobs of other pages for no reason.

The `m_stateReadsQueued` skip stays. It still stops reads piling up behind a long Motion job or a slow line, and I'll reword the comment to say that. I'm dropping the gathering, probably because the router now handles the replies. That is worth checking. A test should show that state reads still go out and get their replies while another page's job is open. It should also show that a lone-servo follow-up gets its replies after the look.